A screen reader presents the switch diagram in the side panel as an anonymous filler, not as a picture. It should be announced as a graphic, named by its heading and described by its summary, so that blind users know what the diagram shows.

Today TSwitchDiagram is a plain QWidget. setView already gives it an accessibleName from the view's heading and an accessibleDescription from its summary, and the existing test checks both. But Qt's default accessible interface for a bare QWidget has no picture role, so a screen reader probably treats the diagram as a nameless client or filler. The fix is to give the widget the Graphic role. A QAccessible factory registered once returns a QAccessibleWidget with QAccessible::Graphic for any TSwitchDiagram, and the name and description keep coming from the properties already set. That is less code than subclassing the accessible interface. A function-local static in the constructor installs the factory, so installation happens once per process however many diagrams are created.

The factory must return nullptr for every other object so that those widgets keep Qt's own interfaces. The test should query QAccessible::queryAccessibleInterface on the widget. It should assert that the result is non-null, that the role is Graphic, and that text(QAccessible::Name) matches the heading for each view.